A timed surprise fight can fire at a moment when it shouldn't, for example while something else needs the screen. The countdown needs to be suspendable on demand, ticking neither while enabled nor disabled. When the pause ends, a fresh countdown should begin, just as re-enabling the timer starts one.

Today GameTimer only knows m_enabled and m_interval. restart() stops the QTimer when the timer is disabled or the interval is 0. setInterval restarts whenever the timer is enabled, and tick() reschedules itself under the same condition. Nothing can keep an enabled timer quiet for a while. If I reused m_enabled for that, I would overwrite the user's on/off choice. So I'm adding a separate held state. restart(), setInterval and tick's scheduleNext guard all have to honour it, so a held timer never starts up again behind my back. setHeld returns early when the state doesn't change, and otherwise calls restart(). On release that starts a fresh countdown with m_ticks reset, matching the header comment.

On the Fight side, holdTimedFight re-arms before releasing, and timedFightTick checks surpriseHeldNow in case a tick races in. A test should pin down four things. A held, enabled timer isn't running. setInterval while held doesn't start it. Releasing restarts the countdown. A tick that arrives while held doesn't reschedule.